Whether a once-subscription can be re-entered is checked today by one hand-written case: a callback that publishes its own event twice while another listener records calls. That covers one fixed interleaving and nothing more. The randomised model check already drives publishes whose callbacks subscribe (once or not), unsubscribe and publish, but it never asserts that a once-listener is not called again by a nested publish while its first call is still running. I want that guarantee enforced across all the random interleavings, so the hand-written case is no longer needed.

At present the file includes two single-case tests that sit apart from the model check. OnceTokenIsNotReenteredByANestedPublish subscribes a once-callback that republishes "onA" up to two levels deep, and expects the journal to read once, other, other, other and the token to be expired. EventsData.RawValueWithoutAValueIsReportedAndDefaulted checks the abend messages from GetRawValue on empty data. Further down, the random model tracks each Listener with handler, name, once, a running counter of calls in progress, a label and an expired flag. When a listener is called during a Walk, the verifier checks that handler and name match, that the listener is not expired, that a single walk does not call it twice, and that calls follow subscription order.

The gap is that the model knows whether a listener is once and whether it is running, yet it never relates the two. A once-listener hit by a nested publish while its first call is still on the stack is exactly the re-entry bug the hand-written test looks for. The model can reach that state through many paths the fixed test cannot, for example when the nested publish comes from a different listener's callback, or when a subscribe or unsubscribe happens between the outer and inner publish.

I am adding one expectation in the per-call verifier: fail if l.once and l.running is above zero, with a message naming the listener id and saying it was re-entered by a nested publish. I considered keeping the hand-written test as well, but it pins only one interleaving that the model now covers in general, so I am dropping it and updating the header comment to say that callbacks subscribe "once or not". The check has to run before the current call bumps running. It sits next to the expired check, so it probably does, but I need to confirm that the increment happens after verification. If it did not, every once-call would report itself. A once-listener whose first call has finished should already trip the expired check, so the new line only covers the still-running window. The existing "called twice by one walk" check does not overlap with it either, because a nested publish starts its own walk.

Once that test is gone, Journal is used only in the failure test, and only for Add, Recorder and entries. I am replacing it there with a plain Strings vector and a lambda that pushes "C", and comparing against the vector directly. That lets me remove the using for vorn_test::Journal. I also need to check whether Journal is still used anywhere else before anyone thinks about dropping it from the shared helpers.

The GetRawValue test is leaving this file. That behaviour, where missing data is reported and a default is returned, still needs coverage, so I need to make sure an equivalent test exists with the other data accessor tests and does not just disappear. While I am editing the model structs, I am folding handler and name onto one declaration in both Listener and Walk. That is cosmetic only.

The test I want to hold is the model run itself. It has to stay green with the new assertion, which means the implementation already refuses re-entry in every random interleaving, including depth up to kMaxDepth and up to kMaxLive live listeners. It should go red if a once-token is delivered again while its earlier call is still running. I also want the failure test to keep expecting exactly A then B, since it proves a failing listener ends the publish before C runs.